Tests can only answer the framework's message boxes by catching the live QMessageBox and clicking its buttons. This is fragile, and a question nobody expects can hang a test or be answered by a stale handler. MessageBoxA should let a test give its answer as a Windows return code (IDYES, IDNO and so on), and should fail loudly on an unexpected question. Closing a box without pressing a button should return the same code as its escape button.

Today MessageBoxA builds a QMessageBox, calls box.exec(), and maps clickedButton() to IDYES, IDNO or IDCANCEL. Anything else falls through to the type-based defaults: MB_YESNO gives IDNO, MB_OKCANCEL gives IDCANCEL unless Ok was clicked, and every other case gives IDOK. Tests drive the box through a generic WhenModal hook that grabs whatever widget goes modal next. The Faults tests show how awkward that gets: self-rearming lambdas, an "armed" flag so answers don't leak into later tests. I want every modal entry point (message box, CDialog::DoModal, the file dialog, popup menus) to pass through one shared RunModal helper. The helper gets a Question describing the kind, caption and text. It can run the real exec, reject the widget, or hand back a queued answer directly.

For the message box, an Answered result returns the queued code as is. Ran means I still read clickedButton(). Dismissed, or a box that closed with no button, falls back to the escape-button default. I also map an explicit Ok click to IDOK, so the MB_OKCANCEL fallback can become an unconditional IDCANCEL. The test should loop over MB_YESNO, MB_OK and MB_OKCANCEL, clicking each button and also pressing Escape. It should check each return code and that the caption and text reached the visible box.